The report script reader accepts input of any size. A script can open as many pages as it likes and put as many drawing commands on a page as it likes, and all of it is kept in memory. When a field fails to convert, the error message quotes the whole field, so a field a megabyte long produces an error message a megabyte long. A damaged or hostile script should stop reading at a clear, line-numbered error once it passes a page or per-page command limit. The bad field should be quoted only by its first characters, with a mark showing it was cut.

Today `Entre_Aspas` converts the entire Windows-1252 field to UTF-8 and wraps it in quotes, whatever its length. `Abrir_Pagina` opens a new page on every `[PAGE]` line without checking how many the report already holds. `Linha_Pagina` keeps appending commands to the canvas with no ceiling. So memory and message size both grow with the input. There is one more cost: `Fechar_Pagina` hands the commands over through `EntregarComandos` into a fresh vector, which probably copies a page's whole list. With large pages that copy hurts, so I'll move them out with `RetirarComandos` instead.

For the quote I'll use the shared `Citar` helper rather than hand-building quotes, so this reader cuts the same way other readers do. The limit is `Maximo_Citacao` characters. Windows-1252 is one byte per character, so I can take `Maximo_Citacao + 1` bytes before converting and let `Citar` see there is more and add the ellipsis. That way a megabyte field is never converted in full. The test expects 80 sevens followed by "…" inside the quotes.

The limits go in a `Limites_Reporte` header so the tests and the fuzzer can share them. The page check goes at the start of `Abrir_Pagina`, which now takes the line number. It refuses a new page once `NumeroPaginas()` has already reached `Maximo_Paginas_Reporte`. The command check runs after each page line is handled, and throws once the canvas holds more than `Maximo_Comandos_Pagina`. Both errors throw `Erro_Script` with the line number, the limit and the line in the text. Reading stops at that line as it does for conversion errors, and the pages already closed are kept.

Tests should pin down several things. A huge `[TP]` field must be quoted by its first 80 characters. The fuzzer must never see more pages or per-page commands than the limits, and failure messages must stay short. A memory test over many text and line commands in one font should count bytes per command, each shared text copy counted once, so the lists stay compact.